The zqcad command line can send a project to the development unit and read the unit's memory back. It cannot capture the picture the unit is showing, and it cannot draw a project's picture the way the unit would without a unit attached. Both are wanted so that a pipeline or test can check what the unit shows and compare it with what the project should produce. Capturing the unit's picture belongs under the target commands, as "target frame OUT.png". Drawing a project offline should be "preview PROJECT.dpw OUT.png", with an optional animation tick given as "--frame N".

Run currently hands "target" straight to RunTarget, before any option parsing. Everything else goes through CliOptions and the positional filter for info, convert and render. The new "preview" command has its own arguments, so I route it the same way, to a RunPreview declared beside RunTarget in the target-commands header, and place it before CliOptions is built. That keeps "--frame" out of the palette, zoom and wrap option handling. Inside the target module, "frame" joins list, send and read. It fetches the unit's display frame through the unit frame client and writes a PNG. Preview loads the project with CliPreview and reuses the transfer setup that Send has inlined, which I pull out into a shared helper.

Usage in this file must name "frame OUT.png" and "preview PROJECT.dpw OUT.png [--frame N]", and the header comment must name "frame" and "preview PROJECT OUT". They should match the target module's own usage text. The end-to-end test should capture the unit's frame, draw the same project with preview at some tick, and expect the two 240 by 160 pictures to be identical. For that to hold, the fixture's animation must show the same sequence in every frame, so the unit's clock does not matter. Its palettes must put distinct colours where the screen cell and the OBJ actually read them.